When the editor's stored scale was chosen on a large screen, for example 2.0 and a window 2288 pixels wide, a new window on a 1920-wide screen opens partly off-screen. The title bar and the corner handle can then be out of reach, so the user cannot move or shrink it. A new window should open small enough that the window, with its title bar and frame, fits the screen's work area. The user's stored scale should stay as it was, so a larger screen opens at that scale again. Windows and dialogs placed near a screen's edge should also stay reachable.

Today the WrappedSVAEditor constructor reads the stored "scaleFactor", passes it through usableScale and calls setSize at that scale without ever looking at the screen. resized() then stores the scale again, as it does on every resize. A scale of 2.0 stored on a big monitor therefore comes back unchanged on a 1920-wide one. Nothing in the opening path knows how large the screen is.

I'll reduce the scale at opening time. The fitting belongs in a pure static function that takes the stored value and a work area, so I can test it without a window. It keeps usableScale's behaviour, so 0 still opens at 1.0. It leaves room for a title bar and frame, reservedWidth 16 and reservedHeight 64, because a window exactly the width of the work area still hides its edges. It takes the smaller of the width and height limits, never goes below minimumScale, and reduces nothing when the work area is empty. The work area comes from the screen under the mouse, else the main one, because that is where the user just asked for the window. It is reached through a replaceable source so that tests checking only the stored scale can hand in an empty area.

The obvious shortcut is to clamp and let the existing resized() store the clamped value. I reject it because that silently destroys the user's choice: one visit to a laptop would shrink the window on the big monitor forever. So the constructor marks itself as opening while it sets its size, and it remembers the width it opened at when that width had to be reduced. It stores nothing in that case, and it stores the opening scale as before only when nothing was reduced. After opening, any resize to a different width clears that memory and stores the scale normally. This needs storing to move out of resized() into its own function. The header comment also needs updating, since "every resize stores the scale" is no longer quite true at opening.

There are several edge cases. When nothing fits, say a 200 by 100 area, the smallest window still opens at minimumScale rather than at nothing. On a wide, low screen the height is the limit, (600 − 64) / 246 in my table. When no screen is known, the stored scale passes through untouched. A stored scale that already fits, such as 2.0 on 2560 by 1400 or 4.0 on 7680 by 4300, is not touched.

Windows and dialogs also need to stay reachable, so I'll add a small placement helper. Its keptReachable moves a window back inside the work area, and when the window is too big the top-left wins. A window wider than the screen goes to the left edge, one above the work area goes just below the task bar, and one taller than the area keeps its top at the area's top. Its centredOver centres a dialog over the editor and then clamps it inside the area. A dialog over an editor near the bottom-right corner then lands at 1520, 740 rather than off the screen.

The tests should pin down a table of stored scales against work areas, including the 2.0-on-1920 case, 4.0 on several sizes, the height-limited case, the minimum, the zero value and the empty area. Wherever the result is above the minimum, they should also check that the scaled editor plus the reserved room lies inside the area. A second table should cover keptReachable's moves, and two checks should cover centredOver near an edge and in open space.